The chart component's dispatch interface stops at SaveChart. Scripts cannot set the output resolution, get an image map for a clickable chart, get alternative text or a data table for accessibility, or load a grid from CSV or tab-separated text. These capabilities are wanted on the component. Existing scripts and bindings must keep working unchanged, so every current member has to keep its identifier and slot. The tests must show that the original members still hold identifiers 1..64, that the new members follow them in a fixed order, and how Resolution starts and stores values.

Today the _QuenzaChart member table runs from the 46 settings through the methods and ends at kDispSaveChart. The member-table test gathers every member into a settings set or a methods set and checks their sizes and bounds. The initial-values test expects every setting to hold its default before activation. After activation only SecondYAxisScale and the three fill colours change. The interface is used by dispatch identifier and by vtable slot, so any new member placed among the existing ones would shift identifiers that scripts already depend on.

I append the extensions at the end: Resolution (a get/put I2 property), then ImageMap, AltText, DataTable and LoadData. Each goes after kDispSaveChart in the enum, in the member table and as vtable slots. This is simpler than the settings macro list, where adding Resolution would renumber the methods. Resolution still needs a binding of the same kind as a setting, and it keeps its value in the settings struct, which probably means adding a field there outside the enumerated 1..46. The lifecycle and description code also needs a look.

The member-table test has to change. Anything with an id above kDispSaveChart counts as an extension. Extensions are collected by name, and consecutive duplicates are collapsed because Resolution has both a get row and a put row. The existing settings and methods counts stay as they are. I also pin kDispSaveChart to 64, the extension order, and Id("Resolution") == 65. That way a future insertion in the wrong place fails loudly.

For the values, Resolution starts at 96 both before and after activation. The existing expect_initial helper is passed Resolution as an exception, and the test checks its value separately. Writes store the value as given even outside 48..384, because rejecting an out-of-range value is the render's job, not the write's. So the test writes 500 and reads back 500. Resolution also joins FillBlue and ZAxisMax in the overflow loop: writing 40000 does not fit an I2, should return the overflow error, and should keep the old value. Activation still writes nothing to the response.